Drawing a line with a very wide pen, such as INT32_MAX, takes effectively forever, because every pen offset is visited for each step along the line, even offsets far outside the bitmap. The cost of a wide pen should depend only on the pixels it can actually paint.

In Canvas::lineTo, each step along the major axis computes pMaj and pMin. It then loops an int o from offLo to offHi, calling plot at pMin + o on the minor axis. plot probably discards out-of-range coordinates. So a pen width near INT32_MAX means roughly two billion iterations per step, nearly all of them wasted. Putting an early-out inside the loop would not help, because the iteration count stays the same. The real fix is to clamp the offset range before looping. The minor-axis extent is height when xMajor is true and width otherwise. The loop should run from max(offLo, -pMin) to min(offHi, minSize - 1 - pMin), so only minor coordinates in 0..minSize-1 are reached. I will use int64_t for the bounds and the loop variable so that pMin near the extremes cannot overflow. If pMin is far off the bitmap, oLo exceeds oHi and the loop does nothing, which is what I want.

The tests should check three things. A vertical line and a horizontal line drawn with INT32_MAX width should each fill the whole 600×400 bitmap quickly. A width-5 pen at x=1 should clip its offsets -2..2 to the columns 0..3.